When a picture is opened from a zip archive, the entry is extracted into memory in full before anyone checks its size. A huge or hostile entry can exhaust memory. Oversized entries should be refused up front, with a clear message that names the entry.

Today Extract empties FStream, calls FZip->ExtractToStream on the name at the given index, and then copies the result into a QByteArray. Nothing checks how big the entry is. The image decoder has its own limit, TImageDecoder::kMaxFileMiB, but by the time the decoder sees the bytes they have already been inflated into the stream and copied again. I want to look up the entry first with FindFirst (attribute mask 0x10, as used here) and read UncompressedSize from the central directory. If that size is above kMaxFileMiB times 1024 times 1024, I throw EPandrelError quoting the name and the byte count. Checking here reuses the decoder's limit, so there is only one number. I do the multiplication in std::int64_t so it cannot overflow.

If FindFirst fails, I still fall through to ExtractToStream. That call reports missing names on its own. I also want to reuse the name string I already looked up instead of indexing FNames twice. The declared size could be a lie, so the decoder's own limits still matter after this check. A test should build an archive whose entry declares a size over the limit and expect that error. It should also confirm that an entry within the limit still extracts.